The hand-off client currently handles signal interruption of send, poll and recv with its own hand-written checks. Other instance code does the same in slightly different ways. I want every place to handle interrupted system calls the same way. Each call should simply be retried when a signal interrupts it. EAGAIN should still be handled where it applies, so the client's send and reply-receive behaviour stays as it is now.

In sendAll, the client calls send and loops back when it returns -1 with errno EINTR. In receiveReply it does the same for poll. For recv it lumps EINTR together with EAGAIN in one continue. The file system code already has a private retryOnInterrupt template that reruns a call while it returns -1 with EINTR. The server and the shared memory block have their own loops. I am moving that template into a common RetryOnInterrupt header. That way each call site wraps the system call in a lambda and only deals with the errors that matter to it. A lambda that captures by reference keeps millisecondsLeft(deadline) inside the call, so every retried poll gets a freshly computed timeout and the overall deadline is respected.

After the wrap, recv's only continue is on EAGAIN. This still matters because poll can report readiness with no data available. The `<= 0` checks that follow still treat zero, meaning peer closed or timeout, as failure. The header's own kReplyBytes becomes ReplyBytes, matching the server's MessageBytes naming, so the declaration in the header probably needs a look. The server drops EINTR from its accept4 and recv checks in the same way. A test should pin down three things: a signal that lands during send or poll does not abort the hand-off, EAGAIN from recv keeps waiting until the deadline, and an early close yields nullopt.